When a checkpoint is saved and a best file names a network that is not among the weights files, that best file is written empty. Every file in a checkpoint should hold the bytes of its own network. A network that is shared between a weights file and a best file should still be imaged only once.

In save_checkpoint_files, the code builds one image for each weights file's network before any views are taken. The image_of lambda then searches only the weights list for the network. When the network is not found there, it returns an empty string_view. The code assumes that best files always hold the weights files' networks. A caller that passes a best entry with a different network therefore gets an empty file instead of an error or the right bytes. Building images for best.size() networks up front as well would re-image shared networks. It would also give no single place to decide whether a network already has an image.

Instead, I am making image_of lazy. It keeps a vector of the networks already imaged, found with std::find. On a miss it appends weights_image() and returns the new image. Because it returns views into the images vector, the vector must never reallocate. So I reserve weights.size() + best.size() up front, which is the largest number of distinct networks possible. A test should save a, whose network is also in the weights list, and b, whose network is not, as best files. It should check that each file equals its own network's weights_image() and that the two images differ.